Deleting a folder's desktop.ini, and a plain write of it, do not reliably wait for the folder's writer turn the way Apply, edit and restore do. A restore or edit running at the same moment could get between a writer's steps, and another tool's settings could be lost from the backup. Every path that writes or deletes desktop.ini should wait its turn.

Today WriteDefaults, RestoreDesktopIni and WriteCustomisation take a WriterTurn and then call ReplaceDesktopIni without handing it over. EditFolder takes its own turn partway through, after checking the folder. The turn is probably not reentrant, so ReplaceDesktopIni and DeleteDesktopIni cannot simply take one themselves while their callers already hold it. I pass the held turn down instead. When a caller has none, the function takes the folder's turn itself. The old OldFile argument becomes an options value, `{}` by default and `{Writer::Restore}` for restore, so the existing tests call `DeleteDesktopIni(f, {})`. EditFolder gets an overload for a caller that already holds the turn. The plain form takes the turn first and reports a turn error against the desktop.ini path. The icon-copy cleanup moves into a scope guard that is released once the write is kept.

The test holds the turn on a second thread for a while, then sets `released` before the turn goes out of scope. If delete and write really wait, they can only finish with `released` already true. Each must return Replaced, and desktop.ini.bak must still hold the foreign content.